A message box is always laid out as wide as five eighths of the screen, even when its text is two short lines. The box should be only as wide as its longest line, up to five eighths of the screen. Only longer lines should wrap, so short messages stop looking sparse and oversized.

In `layout`, the text is measured with DrawText using DT_CALCRECT | DT_WORDBREAK inside a rectangle whose right edge is already set to five eighths of SM_CXSCREEN. With word breaking on, the calculated rectangle probably keeps that width instead of shrinking to the text, so every box comes out at that full width. I want to measure in two passes. The first pass uses no word break and an empty rectangle, so DT_CALCRECT returns the natural width of the longest line. Then I clamp the right edge to five eighths of the screen and measure again with DT_WORDBREAK to get the wrapped height. DT_EXPANDTABS and DT_NOPREFIX stay in both passes through a shared format, so tab and ampersand handling does not change.

A test should check two things. A two-line Yes/No box with an icon should have a text control exactly as wide as its longer line and two lines tall, and the box should be only modestly wider than the text plus the icon. A single run of words wider than the screen should wrap at no more than five eighths of the screen, though not much less, and be several lines tall.